When a .dbx store given to the command-line tool is a fifo or a device rather than a plain file, it is refused without being opened. The user is only told "not a readable .dbx file (DBX File operation failed. Open or close)", which hides the real cause. The message should say plainly what the path is, for example "… is a fifo, not a file", so the user can see the mistake.

Today DbxFile::Open hands the path to platform::OpenFileForReading with UINT64_MAX as its second argument. That call turns away a fifo or a device before opening it, so nothing blocks, but the reason goes nowhere. OpenDbxStore sets g_lastError to kDbxOpenFailed. ReportUnreadableStore then prints the generic open-failure text. The platform call probably already accepts an out-parameter for the reason; I still need to check that it fills it in for fifos and leaves it empty otherwise. I'll give DbxFile::Open an optional std::string* why that defaults to nullptr, so other callers keep working, and pass it through. OpenDbxStore will point it at a file-level g_openRefusal, exposed through GetDbxOpenRefusal(), much like the existing GetDbxLastError().

The refusal string has to be empty when the file opens, or simply does not exist. It must also not carry over from an earlier call, so I need to confirm the platform call clears or overwrites it each time. In the CLI, a non-empty refusal is printed as the path followed by the reason, and the function returns true. Every other failure keeps the old message. The CLI test should make a fifo.dbx with mkfifo and run save-eml on it. It should expect exit code 1 and "fifo.dbx is a fifo, not a file" in stderr, so the test both proves there is no hang and pins the wording.